The export and disk commands each report failure in their own way. The bets export carries a kind, a bad column and an error string. The disk copy fills an out-parameter string. The root erase hands back a finished Spanish sentence, and it even counts "nothing to delete" as an error. Scrutiny and the AD243 generation use shapes of their own again.

I want one common failure description that tells what went wrong, on which file, and why. Each screen should then write its own message from that. The user-facing texts must stay the same as today.

Today Command7_Click checks out.kind against BetsExport::Damaged and BetsExport::Failed and reads out.badColumn and out.error. copiara and Command7_Click call copyToDisk with a QString out-parameter and a bool result. borrara shows out.error from eraseRootFiles whenever !out.ok(). That error is a sentence the erase code built itself: "No se puede borrar <name>: <reason>" when a remove fails, or "No hay ningún archivo que borrar en la unidad A:" when nothing was deleted. So the erase helper decides the wording, and an empty drive comes back looking like a failure.

I am moving all of these onto a shared Failure value with a kind, a file, a reason and, for damaged data, a column. It tests true when something failed. copyToDisk returns a Failure directly. A source or block problem becomes a Read failure on the source, and a target problem becomes a Write failure on the destination. eraseRootFiles sets out.failure with the absolute path and the reason, and it no longer treats an empty result as an error. Because of that, borrara has to build both messages itself. It takes the file name out of out.failure.file with QFileInfo, and it checks out.deleted.isEmpty() separately for the nothing-to-delete case. The texts stay the same. In Command7_Click the damaged check becomes out.failure.kind == FailureKind::Damaged using out.failure.column, and any other failure prints out.failure.reason. I keep the damaged check first because a damaged failure also tests true. The copy call sites use an if-with-initializer on a const Failure, which drops the separate error variable.

Other approaches exist: I could keep the out-parameter, or let each outcome struct keep its own enum. But genera and the scrutiny reportOutcome are moving to the same Failure fields at the same time, and one shape lets every screen word its messages without each helper inventing sentences. The BetsExport outcome has to expose failure instead of kind, badColumn and error. Any other callers of copyToDisk or eraseRootFiles probably still need a look.

Tests should check these points. A failed remove yields a Write failure naming the full path while the message still shows only the file name. An empty root gives no failure and an empty deleted list. copyToDisk maps Source and Block to Read on the source path and Target to Write on the destination. A damaged export reports the right column and never falls through to the generic message.